Opening an application in a large catalogue is slow. Building the site table parses every site's settings file in full, although only a handful of keys from one section are shown. Opening an application also always rewrites its stored site table, even when nothing in it has changed, so merely viewing an application touches the disk. Building the table should be quick for catalogues of thousands of sites and must show exactly the same values as before. When the table that would be written matches what is already on disk, the file should be left alone.

Today `SiteTable::Build` reads each listed site's settings file and builds a full `IniDocument` from its text. It then asks that document for eight values in `kSiteSection`: SITE_SYSTEM and SITE_TYPE as integers, and USE_CAT1, USE_CAT2, USE_HTTP_POST, USE_FTP_UPLOAD, USE_ZIP_FILE and USE_EMAIL as booleans. Every `ReadInteger` or `ReadBool` call walks the document's lines again to find the section and the key. With thousands of sites, that means thousands of parsed documents and eight line walks per file, all to fill one row each. After the rows are built, the stored table is loaded with `LoadLines` to pick up the per-application columns. Then `Save(app)` runs unconditionally, so every open rewrites the file.

For reading, I want one pass over the raw text that collects all eight values, with no document built. The INI module gets a scanner that takes the file text, a section name and an array of keys, and fills an array of optional `string_view`s pointing into the text. It must give exactly what `IniDocument::Get` would give. It uses the same `SectionName` and `KeyOf` rules and the same value rule: trim, then strip one pair of matching quotes. I move that value rule out of `Get` into a shared helper so the two readers cannot drift apart. The scanner leaves the 1023-character cut to the caller, which keeps the views cheap. In `Build`, a small `integer` lambda cuts to `kIniMaxValue` and calls `ParseIniInteger` with the old defaults (3 for system, 2 for type). A `flag` lambda treats a value as true when its integer is non-zero, with false as the default. That is probably what `ReadBool` does, but I still need to confirm it against `ReadBool`'s body before relying on it. I also reserve `rows_` and `byName` up front.

I prefer a dedicated scan over caching a parsed document per file or parsing only the settings section. The old code paid for splitting whole files into stored lines, and the scan stops as soon as every key is found. It also stops when a second section header follows the matching section, because only the first matching section counts. Line endings must be cut as `SplitLines` cuts them: CR LF, a lone CR, or a lone LF. Otherwise a file using bare CRs would scan differently. Duplicate keys keep the first occurrence, key case is ignored, and comment lines yield no key.

For writing, I read the stored table once with `ReadWholeFile`, keep the text, and split it with `SplitLines` for the existing merge. After the rows are final, I join the lines the table would write and compare that with the stored text. If they match, I clear `flags_.SiteTableChanged` and skip `Save`. I only skip when a stored file exists and `rows_` is non-empty. An empty table or a missing file still goes through `Save`, which keeps the old behaviour for those cases. The existing catch that resets `LoadingGrid` stays around both paths.

This relies on `SiteTableLines` and `JoinLines` producing byte-for-byte what `Save` writes, line endings included. That needs a check, because otherwise the comparison would never match and the file would be rewritten every time, as now.

For tests, I want a direct comparison between the scan and `IniDocument::Get` on awkward text. It should cover a same-named key in an earlier section, a lower-case section and key, a value with trailing blanks, a lone CR before a commented key, a quoted duplicate key, a value of 1500 characters, and a second `[SETTINGS]` section. The INI fuzzer should also assert that the scan and `Get` agree on arbitrary input. At the table level, it is worth checking that opening an unchanged application leaves the stored file untouched.